Every secret store call in AuthService must hold the store's turn and pass it on when it finishes. Today that takes two separate steps each time: awaiting the turn, then building a guard on the next line. The turn is not tied to the await. A call site can forget the guard or get it wrong, and then later secret store calls, a logout's removal among them, stall or run out of order. Owning the turn should come from awaiting it, be released exactly once when the caller's scope ends (exceptions included), and be hard to misuse.

Right now secretTurn() returns a SecretTurn awaitable. await_ready says true when the turn is free. Otherwise await_suspend queues the waiter in m_secretWaiters, and passSecretTurn resumes the next one through a queued invokeMethod. await_resume returns nothing. So readStoredToken, moveTokenToSecretStore, writeStoredToken and removeStoredToken each follow the await with a TurnGuard, a local struct in an anonymous namespace that holds a std::function and calls it from its destructor. The pattern works, but the link between taking the turn and giving it back is pure convention. It is repeated four times and lives in a separate statement. TurnGuard can also be copied, and a copy would pass the turn twice. The std::function adds indirection that the job doesn't need.

My plan is to make the await itself hand out ownership. I add a nested AuthService::HeldTurn that stores the AuthService pointer, deletes copy construction and copy assignment, and calls passSecretTurn in its destructor. SecretTurn::await_resume then returns a HeldTurn, and each call site becomes `const HeldTurn turn = co_await secretTurn();`. Returning a non-copyable type by value is fine here, because the prvalue initialises `turn` directly. I prefer this to keeping the guard and merely making it non-copyable. With that approach the acquire and the release would still be two statements a future caller has to remember to pair. Because HeldTurn is nested, it can call the private passSecretTurn without any friend declaration or lambda.

One edge case stays: if a caller writes a bare `co_await secretTurn();`, the temporary HeldTurn dies at the end of that statement and passes the turn straight away. The secret store work that follows would then run without the turn. For that reason the header comment next to the forward declarations of SecretTurn and HeldTurn spells out the intended form and says the turn lasts until `turn` goes out of scope. Exceptions thrown from m_secrets inside the try blocks still unwind through `turn`, so the turn is passed on those paths too, as it was before. The anonymous-namespace TurnGuard is no longer used, so it goes.

Tests should check that a write still in flight finishes before a later removal runs. They should check that a failing read or write still lets the next queued call proceed. They should also check that each call passes the turn exactly once, so a queued waiter is never resumed twice or skipped. readStoredToken should still return a token found in the file without taking the turn at all.